When a stored timestamp is exactly k / fps, span_lack never checks it. If the frame found for that position is not within tolerance of the timestamp, nothing is reported. Such timestamps should be checked and reported like any other, so these gaps are not missed.

Today the check in span_lack always calls look.nearest(t). It then guards the whole test with t != want, so a timestamp equal to want is never examined. That guard was probably meant to skip a second lookup that would only give f again. But it also skips the look.near test. When f itself is not near t, the "finds no frame within its …s" message is never built for the exact k / fps case.

I will make the lookup conditional and make the test unconditional. Where t == want I reuse f as g, and elsewhere I call look.nearest(t). Then *g != *f || !look.near(*g, t) always runs. For the equal case this reduces to whether f is near t. Both branches must have the same optional type, which f should satisfy. A brief comment records where the lookup is skipped. A test should cover a timestamp exactly at k / fps whose found frame lies outside tolerance and expect the no-frame message. It should also check that the near, exact case still reports nothing.